When a project is generated again over an existing one, a failed copy of a module folder from the application's resources can leave the project damaged. A full disk or a read-only folder partway through means the old module is already gone and only half of the new one is there. The same kind of failure while placing an Arkana file can leave the project without its own copy of that file. Any failure should leave the project's existing files exactly as they were, so that a later run does not find altered modules.

At present duplicateDirectoryFromBundle removes the target first and then calls copyItem. If the copy fails, the old module is gone and a partial copy is left in its place, and nothing puts the old module back. copyArkanaFiles has a similar gap. keepAsBackup moves the project's file aside, and if renameWithoutReplacing from staging then fails, we return the error with the original still sitting under its backup name.

For the directory I split on whether the target exists, using fileops::entryKind against EntryKind::unknown. If there is no target, I copy directly, and on failure I remove the partial copy so that no half-module is left. If there is a target, I copy into a sibling named target plus ".plinth-new", rename the target to ".plinth-old", rename the new copy into place, and then remove the old one. I could instead copy straight over the target after backing it up, but the renames keep the last step cheap and reversible. If the second rename fails I rename the old item back and discard the new copy. Both sibling names are cleared first, because a crashed earlier run may have left them behind. Cleanup calls pass no error pointer so they don't overwrite the real cause. A failure in the final removeItem of the old item reports an error, but the new module is already in place. For Arkana, if the move fails I rename the backup back, but only when keepAsBackup actually produced one, meaning backup is not empty.

Tests should pin down that a copy failing midway, for example into a read-only parent, leaves the original module's contents unchanged and leaves no ".plinth-new" or ".plinth-old" siblings. They should also check that a failed fresh copy leaves no target at all, and that an Arkana file whose placement fails still has its original contents at its original path.